Reading a document made of many empty paragraphs costs far too much memory: every blank line, in RTF or plain text, gets a whole paragraph object of its own, even when it is identical to the blank line before it. A file of a million empty lines should cost little more than a pointer per line. The RTF reader has to take part in this. Whatever it reads must come out exactly as before: the same indents, border blocks, table rows and other properties on every paragraph, with no change that is meant for one paragraph showing up on another.

The reader builds its paragraph list one paragraph at a time. NewParagraphAfter trims the finished paragraph's spare capacity and then appends a fresh one that starts from the current properties. Later steps go back and change the paragraph before the current one. Rebase and \pard set bfBlockEnds on a bordered non-cell paragraph when a border block closes. \row, and a paragraph outside a table after cells, clear pfMoreCells on the last cell. Finish then rounds every paragraph's indents to the tab grid and sets its layout and border-spacing bits. All of this reaches paragraphs through list_[i] and treats each one as uniquely owned.

The list now holds copy-on-write holders. Through a non-const holder, dereferencing takes a private copy if the paragraph is shared. Through a const holder, it never copies. That changes the reader in two ways. First, it should share blank paragraphs itself. The natural place is NewParagraphAfter, right after the trim and before the next paragraph is appended: ShareBlankParagraph then compares the finished paragraph with the one before it, and Cur() is always a fresh, unshared paragraph. Second, every place that used to write `TParagraph& prev = *list_[...]` would quietly unshare prev just by reading its flags. So the checks have to read through std::as_const and write through the holder only when a change is really made.

I'll gather the two recurring back-edits into helpers. EndBorderBlock keeps the size guard, which used to be `list_.size() > 1`. It reads prev as const and sets bfBlockEnds only if prev is bordered, not a table cell, and does not have the flag yet. That last test is new; it stops a repeat \pard from copying a shared paragraph for nothing. EndRowBefore does the same for pfMoreCells, except that it does not first test whether the flag is already clear. Blank shared paragraphs are never table cells, so it should rarely copy, but reading through const first costs nothing. When a write does happen it goes through operator->, so only that holder gets a private copy. That is the behaviour I want: a border block ending at a blank line must not mark the identical blank lines earlier in the same block.

Finish is harder. Unsharing every paragraph there just to round indents would throw away all the savings. So I'll write through ForEveryHolder, which changes the shared paragraph once for all its holders. The rounding is not idempotent, though: firstIndent is rebuilt from leftIndent plus firstIndent. A shared paragraph must therefore be processed exactly once. Sharing only ever links a paragraph to the one directly before it, so the holders of one paragraph sit next to each other. Remembering the last paragraph done and skipping it is enough, and no set of visited pointers is needed. When the share count is full, Share hands out a copy instead, and a copy is a different pointer, so it just gets its own pass.

Elsewhere, the plain-text reader and the document's own paragraph creation switch to the new holder, and the text reader shares blank lines as it goes. Whether other code that keeps `TParagraph&` from a non-const list unshares by accident still needs a look, but that work is outside the reader.

Tests should read RTF with long runs of identical empty paragraphs and check that the holders share. A blank indented paragraph that is shared should end up with the same rounded first and left indents as an unshared one. A border group closed by \pard right after several shared blank bordered paragraphs should give bfBlockEnds only to the last of them. \row and an end of table after cells should still clear pfMoreCells on the final cell.